The session list gives tests no way to check which conversation is drawn as selected. HighlightItem is also called with an id alone, so a channel and a direct conversation cannot be told apart. Selecting a channel or a direct conversation should leave exactly that item highlighted, and the session list test should assert this for both kinds after the conversation opens.

Today the main window tracks current_session_id_, and HighlightItem takes only an id. The window does not keep which kind of conversation its highlight belongs to. The session list test checks that the conversation opens, the title updates and the unread badge clears. It never checks that the clicked row is the one drawn as selected. I am giving MainWnd the accessors highlighted_kind() and highlighted_id(), plus HighlightItem(kind, id), so the highlight state can be read directly. I am reading that state rather than inspecting control colours or skin state, because widget appearance is brittle and depends on the skin.

In SelectingAConversationOpensItAndMarksItRead I add a check on the UI thread through d.OnUi, since MainWnd lives there. It runs after WaitUntil confirms the open, because highlighting probably happens along with opening. For kChatter the test expects kSessionChannel with that id. For kImChen it expects kSessionIm, which also shows the highlight moves off the channel. The header says kSessionNone means nothing is highlighted. Callers of the old one-argument HighlightItem still need updating to pass the kind.